The new coordinate transformation window has no help of its own yet, and nothing checks that its documentation matches what the program computes. Every other window has a help topic with a worked example whose numbers are the program's real output. The transformation window should get the same: a help topic that walks through its start example, a seven-parameter estimate that is then applied. That topic must stay in step with the window, so the documented parameters, σ0, residual verdict and first transformed point cannot quietly drift.

The help screen tests already do two things. One walks every window's ScreenId through HelpScreen::showTopic and checks that each opens a distinct topic with an example. The other runs real screens, such as the angle conversion and the number split, and checks that the help text contains the figures the program produces. The transform window is new and needs to join both. I add ScreenId::Transform to the list of windows. Then I build a TransformScreen from the messages, a RecordingNavigator and a RecordingFileChooser, and run estimate() and apply() on its start data.

Comparing against the program's own output is better than copying expected numbers into the test. If the estimator's report lacks a value, the test names the value that broke; a value missing from the help text fails without being named. I check the seven parameters and "σ0 = 0.0022" twice: they must appear in transform.report and also in texts::help::kTransformText. These match the values the CLI's JSON test expects for the same common points, so both front ends agree. The report should also contain texts::transform::kNoneFlagged, since the example claims no residual is flagged. I first assert that failed is false, so a failed estimate doesn't surface as a wall of misleading contains errors. The values are char16_t literals because of the σ, and they go through QString::fromUtf16.

For the applied output I take everything before the first "\r\n" as the first point and require the help text to quote it verbatim. This assumes apply() joins lines with CRLF. If it doesn't, indexOf returns -1 and left() yields the whole block, which would still show up clearly in the failure message. Outside this test, the help topic text itself is needed. The screenshot tool also needs to render the transform window and its help topic.